Each reader of the battery model has its own private way to find a string's or jar's row in the index tables. Some callers also re-check the row against the record capacity before using it. We want one shared lookup that every module uses. It should return either a row that is valid for the string and jar records or no row at all, so the lookups stay consistent and callers stop adding their own guards.

Today at least three modules each carry an anonymous FindRow helper. Each one checks SegmentAttached, builds an int16_t index array and calls FindTheEntityRow. Their signatures differ slightly: one takes int, one takes int16_t, one takes a const table. Declarations of StringRowOf and JarRowOf already exist in another header, next to the scaling helpers, but the virtual-string code uses its own StringRow, the data-file code uses FindString and FindJar, and the split logic calls FindRow on ptrZulBatBatteryIndex directly. InitFromParent even checks parentRow < kMaxStrings itself.

I'll move the StringRowOf and JarRowOf declarations into the model header, with a stated contract: the result is kNoRow or a row inside the records' capacity. I'll drop the local copies and route the other index lookups through the shared FindIndexedRow. Once the contract holds, the extra bound check in InitFromParent can go, and kDefaultModel can point straight at StringRowOf and JarRowOf. A test should show that a created string and its jars are found. It should also show kNoRow for a string that was never created, for string 0, for jar 0, for a jar past the string's count, for an erased jar, and for a jar of a missing string.